Several search panels each carry their own near-identical copy of the same search routine: an hourglass, letting pending input through, building the statement, running it, binding the grid, then shaping it, with numbered steps reported in the error box on failure. The copies drift and are tedious to maintain. The panels should share one routine with the same step numbering and error reporting.

Today a panel such as CtlPDCount implements RefreshList itself. It returns early when m_ready is false, then calls m_search->Search with a lambda. That lambda sets run.line to 1 under a forms::HourglassGuard and calls run.DoEvents. At 2 it builds the statement, at 3 it runs it with run.Execute on connection(), and at 4 it calls SetDataSource on the grid. It then goes on through 5, 6 and so on with panel-specific shaping such as setHeaders. I plan to lift this shape into a protected SearchControl::searchGrid. It takes the grid, a statement builder returning std::optional<QString>, an initializer_list of shaping steps that get numbered 5 onward, and the failure message, which is shown through ShowErrorBox with kErrorCaption.

The optional statement lets a panel say there is nothing to search. In that case the grid keeps what it shows and no step after 2 runs. I use std::function for the steps rather than templating, because the helper lives in the .cpp and the steps are cheap. The captured references are fine because Search runs the body before searchGrid returns. The failureMessage is copied into the failure lambda. That is probably necessary in case the failure is reported after the call returns, though it still needs a look. The header needs <functional>, <initializer_list> and <optional>. The panels lose their searchrunner and hourglass includes. Tests should pin the step numbers reported for a shaping failure, for example a failure in the first shape step reporting line 5. They should also check the no-op when the panel is not ready and the grid left untouched when no statement is built.